Opening a TCP serial link can take up to 5 s on the window thread. The real layer now keeps the window timer ticking and posted messages running during that wait. The fake serial layer used by the tests opens at once, so nothing can exercise what happens when the window procedure runs in the middle of an open: the program's end beginning, the connection record freed, or a tick opening the port first. Tests need a way to make an open wait and to act during that wait.

Today the fake OpenCommDevice takes the lock, counts the attempt and resolves the name right away, so no time passes and no window work runs inside it. The real OpenCommDevice is now documented to let the window's timer tick and its posted messages run while a TCP link is looked up and connected. OpenPort gains a check after the open: if the record changed, the port is already open, or Engine.Ending is set, it closes the handle and returns 0. Without a fake that reproduces the wait, that check cannot be tested.

I'll add WaitOnOpen(ms, meanwhile) to the fake. It stores a fake wait in milliseconds and an optional callback under Lock, and Reset clears both. OpenCommDevice copies the two values under the lock and releases it. Then it runs the callback and calls FakeWindow::Run(waitMs), which advances the fake clock, fires the window timer and delivers posted messages. Only after that does it take the lock again for its usual work. Holding Lock across the callback or Run would probably deadlock, because the window procedure may call back into the fake serial layer, for example to open the port itself or to close it. The callback lets a test change state directly, such as starting the end or freeing the record. Run lets the timer drive a nested open naturally. The setting applies to every later open until it is reset, so a nested open made by a tick also waits and runs the callback again. Tests that rely on a single action may need to clear it inside the callback.

Tests should show that each interleaving makes OpenPort close the new handle and return 0, and that with a zero wait the behaviour is unchanged.